Stretched blits with a colour key or a blend are slow. For every destination pixel, the walk fetches the source pixel through the column table and calls the rule's per-pixel form, even for rules that already have a faster row form. A 1:1 keyed copy of unchanged pixels also runs a scalar select, one pixel at a time. These paths should use the faster row-at-a-time and vector forms. Output must stay bit-identical, and a surface blitted onto itself, or onto a view of its own memory, must still come out exactly as it does today.

Today BltWalk handles a 1:1 blit by calling the rule's Row once per destination row, or Pixel per pixel when there is no Row. The stretched case always goes pixel by pixel: each row steps the source row with the ey/yRemainder error term and indexes the column table. Whole-pixel source-only rules get one shortcut. When a row comes from the same source row as the previous one, they copy the previous destination row with memcpy. Keyed::Row keeps its loop free of branches by rewriting the destination word with itself where the key hides the source. It is still scalar, even when the inner rule is a plain copy that moves the pixel unchanged.

For stretched blits, I can build each distinct source row once into a stack buffer, with pixels laid out at the destination's columns. Then I hand that buffer to the rule's Row. This gives the same pixels as the per-pixel loop, because Row is defined to equal Pixel on each position, and it lets keyed copies and blends use their vector rows. The buffer is sized kColumnTableSize * S::kBytes, the same width limit as the column table, so it fits wherever the table is in use. I probably still need to confirm that this path only runs where `columns` is populated.

This is only correct if writing the destination cannot change what is read later. With the per-pixel loop, a self-blit reads the source after earlier writes. A pre-expanded buffer would freeze the source too early. So I need a conservative overlap test over whole rows, covering negative pitches. The span runs from the lower of the first and last rows' starts to the higher one plus the width in bytes, and any intersection falls back to the existing loop. I am choosing a test on the planes, not on each row, because it is cheap and runs once per blit. Whole-pixel source-only rules keep their own path, since copying the previous destination row already beats them. That memcpy moves to platform::CopyRow, the project's own row copy.

For an unclipped 2x stretch, every column offset equals (x/2) * S::kBytes. I check for this once per blit and widen the row with BlendSimd::ExpandDoubled instead of gathering each pixel. A clipped or non-2x stretch fails the check on the first mismatch and takes the gather.

For 1:1, I add a HasRows concept. A rule that provides Rows gets all rows in one call, so BlendSimd::KeyedSelectRows can pick a vector width once per blit. Keyed gains Rows only when the inner rule is an identity: it must declare kIdentity and have Dst equal to Src. So RawCopyRule needs kIdentity, and its Row moves to platform::MoveRow, which tolerates overlap like memmove. Keyed::Row with an identity inner also goes through KeyedSelectRows, with h = 1 and zero pitches. Non-identity converters keep the scalar select. How KeyedSelectRows behaves when a 1:1 keyed self-blit overlaps still needs a look.

Tests should compare the new paths against per-pixel references. They should cover keyed copies in 16 and 32 bits with different key masks, blends on stretched blits, exact 2x stretches both unclipped and clipped at the left edge, odd and small widths below one vector, repeated source rows, and negative pitches. They also need self-blits that overlap, forward and backward, both stretched and 1:1, to show the fallback still matches what the per-pixel loop produces.